Every translator source file carries its own copy of the compile-time table checks: whether a name fits its listing column, and whether a table is in strictly ascending order. The copies disagree in small ways and drift as they are edited. I want one shared set of these checks that every table file uses, so each rule is stated once and applied the same way everywhere.

In this file, a templated NamesFit loops over a std::array of names and fails on three cases: a name longer than kFieldWidth (6), an empty name, or a name ending in a blank. One static_assert runs it over the six settings tables: code, char bits, parity, stop bits, clock and BCC. The other table files each have their own version. The PPP file rejects empty names and any space. The X.25/LAPD file allows empty names but not a leading or trailing blank. The frame file checks a fixed width of 5 with no blank at all. The rules have drifted apart.

I plan to add a shared table_checks header. It will hold NameFits(name, width) and EveryNameFits(range, width) for names, plus IsStrictlyAscending(rows, member pointer) for ordering. This file then only needs the include and EveryNameFits with kFieldWidth on each table. A likely edge case is that empty names now pass NameFits. Callers that need a non-empty name, such as the PPP protocol table, must check that themselves. I still need to confirm that EveryNameFits keeps this file's rejection of empty names. Whether it does depends on how the shared header is written, so it needs a look. Tests should fix the shared behaviour: names at exactly the width limit, names one character over, empty names, trailing blanks, and inner blanks. For ordering, they should cover equal neighbouring keys.